The hint solver gives up on puzzles that need anything beyond alternating inference chains. It should also recognise ALS-XZ and digit and cell forcing chains, and explain each one in words like the existing techniques do. Without them, harder puzzles get no next step.

This header declares the finders the solver ladder calls in order, ending today with FindAics. I'll add three declarations: FindAlsXz for two almost locked sets joined by a restricted common digit x that remove a shared digit z; FindDigitForcingChains, which tries the two or three places of a digit in a unit and follows singles; and FindCellForcingChains, which does the same over a cell's two or three candidates. Each gets a comment saying what it finds. The forcing finders cost the most. Trying every case at every state is too slow, so I only collect steps from the first units and digits in index order, stopping at the unit or digit that brings the count to eight. For cells I keep only the first such cell, and both comments say so.

These finders also need new Technique entries, new rungs in Ladder after Aic, and sentence templates. A forcing chain's sentence comes in four forms: two cases, three cases, a case that empties a cell, and a case that leaves a digit with no place. The tests should pin down each of these forms and the ALS-XZ text. The UI's explanation line probably needs to scroll, since a long chain may not fit.